Error numbers are spread across the code base. The platform layer keeps its own set in a PlatformStatus namespace, the preprocessor has its own local constants, and the script engine has yet another table. The same number, for example 48 for "not found", appears in several places under different names. I want one shared table of core error codes that every layer uses, so the values cannot drift apart.

This file reaches the platform error numbers through `using namespace PlatformStatus`. In platformGetSpecialFolder it returns kNotImplemented when the kind is kNoFolderKind, kIOError when a matching rule finds no folder, and kCannotExecute when no rule matches. getHomeFolder returns kIOError for an empty home. Those constants live in the native-text header next to toNative, which is the wrong place for them. The preprocessor repeats one of those values, kNotFound, as a file-local constant. I'm moving everything onto the shared core error-code header and its Err namespace, so the PlatformStatus block goes away entirely.

Here I drop the using-directive and write Err::kIOError, Err::kNotImplemented and Err::kCannotExecute explicitly. Qualified names make it clear which table each value comes from, and they avoid a clash with a bare kNotFound anywhere else. Some names change along the way: kNotFound becomes kFileNotFound and kExists becomes kFileExists, so every user of PlatformStatus has to be updated, including errorFromErrno, the POSIX folder code and the preprocessor. The return values must stay numerically the same. A test should check that getHomeFolder and platformGetSpecialFolder still return the same codes in each branch.